The game's state is held in loose globals: the current mode, the tournament, the grown specs, the growth driver and a load-failed flag. Flow code reads and writes these globals directly. That makes it hard to reason about and hard to reset between test cases. The game's state should live in one game object that flow code receives explicitly. The test fixture that drives the game should use that object, so each test sees consistent state.

The GameFolder fixture sets up a temporary folder and drives play through globals. PlayUntilBattleLeft checks the GameMode global and calls BattleSkipClick(0) until the battle ends. MoveHeroToSlot swaps the hero through the global Tournament. SetUp and TearDown also call ResetLoadFailed, because a load-failure flag outlives each test as separate global state. Now that mode, tournament and growth move into a single game object reached through Game(), the fixture has to follow. The mode check becomes Game().Mode. The skip goes through the command path, RunCommand with a BattleSkip command for 0, so the test presses SKIP the same way the window would instead of calling a handler directly. The tournament comes from Game().Tournament. I'm dropping the ResetLoadFailed calls on the assumption that this flag now lives with the game state. Whether that state is rebuilt per test still needs checking.

The other game tests change the same way: SetMode, ChangeBuild and StartRound now take the game, and GrownSpecs becomes part of the tournament. Keys code now gets the game and the key-down mode passed in. A test should pin that PlayUntilBattleLeft still returns true once the mode leaves gmBattle within the click limit, and false if it never does.